Pressing Ctrl-C during a long collocates count only stops the search in concord today. Collocates, and the other counting commands like it, should stop promptly when interrupted. They should not print a table built from a partial count as though it were complete, and should end with an interrupted status.

RunCollocates builds a ProgressBar labelled "counting collocates" and a bare jobs::JobControl whose only hook is on_progress. It runs the job and finishes the bar. Nothing sets control.cancel, so SIGINT just kills the process with the default handler. Concord is the only command that installs its own handler and cancel flag. I want that setup shared across commands, so I'm using one JobRunControls object that owns the bar, the control and the interrupt handling, rather than copying concord's file-local g_interrupted into each command. Collocates, keywords, dispersion, wordlist and ngrams all move to it at the same time, and concord drops its local handler.

Once the job honours cancellation, result.cancelled can come back true. Collocation scores taken from a partial count would be misleading. So collocates calls EndInterrupted(kNoPartialScores) before writing JSON or TSV. The bar still has to be finished first so the terminal is left clean. A test should interrupt a run and check that no scores are printed and that the exit status shows the interruption.